On systems without MS UI Gothic, the find pane's result list falls back to the application font at 12 pixels. That font is often wider, so a full date like 2025/01/01 no longer fits the default date column and gets elided. Dates should stay readable at the default column width on Linux and other platforms too. The list should keep the intended compact Japanese look wherever a suitable font exists.

Right now `FindPane::ListFont` takes `QApplication::font()` and swaps the family to MS UI Gothic only if it is installed. It then sets the pixel size to 12. The stored column widths are pixel counts that assume that font, where 75 pixels holds a date. Without MS UI Gothic, whatever the application font happens to be is used at 12 pixels. If it is wider, the date column truncates. So I'll try a short list of common Japanese gothic faces in order: MS UI Gothic first, then Noto Sans CJK JP, IPAexGothic, IPAPGothic, and VL PGothic. The first one present wins.

A fallback list alone doesn't guarantee a fit, so I'll measure too. I'll use a sample date, "2025/01/01", plus the item's horizontal margins taken from the style's `PM_FocusFrameHMargin`. While that total is wider than the column, I'll shrink the pixel size one step at a time, stopping once it is no longer above 9 so it stays legible.

I prefer this to widening the columns, because the widths are stored settings and already match the reference font. The 75 currently lives only in a comment, so the header needs a named constant, `kDateColumnWidth`, that this check can use. `ApplyColumns` should probably use the same constant for its default, which still needs a look. A test should check that the returned font's advance for the sample date, plus the margins, fits within `kDateColumnWidth`, or that the size has stopped at 9.